Today a relative or empty WINEPREFIX is quietly ignored, and the tool falls back to ~/.wine, so it may read or change the wrong prefix. A trailing slash is kept, and an unset HOME yields "/.wine". The tool should read the prefix the way Wine does, refuse a non-absolute value with a clear message, and let the prefix be chosen at start-up so that the window and the command line act on the prefix the user means.

Today WinePrefixPath returns WINEPREFIX only when it starts with '/'. Otherwise it uses $HOME/.wine, with an empty string standing in for HOME when that is unset. A value like "~/games" or "" therefore sends every registry and file access to ~/.wine without saying so. Wine itself refuses such a prefix, so we disagree with Wine, and we may edit a prefix the user never named. I want reading the environment kept apart from the path in use. PrefixFromEnvironment returns the path, an error sentence, and whether the variable was set at all. WinePrefixPath keeps its name for existing callers but first checks a prefix chosen once at start-up through SetWinePrefixPath. This lets a chooser or a --prefix option override the environment.

The edge cases are these. Trailing slashes are dropped, but a bare "/" stays. When HOME is unset, the password entry is used. A home of "/" gives "/.wine", not "//.wine". An empty WINEPREFIX counts as set, and it is refused. The start-up code has to check the error before anything calls WinePrefixPath, which then returns an empty path. Tests should pin down the exact refusal sentence, the slash trimming, and that an empty SetWinePrefixPath goes back to the environment's prefix.